When a document opened from a kept copy is saved as the file that copy was made for, the Save As dialog warns only when that file has definitely been saved since. It says nothing when nobody can tell whether the file holds newer contents. A user who answers Yes in the dialog is then asked the same question again when the save runs. The dialog should warn in both cases, and a Yes given there should stand for that save.

Today the save-as request carries only `savedSince`, the file's name, which is set when the file has been saved since the copy. `RunSaveAs` adds a note from `platform::SavedSinceText` and passes the name to `platform::ConfirmSaveName`. The "may be newer" case is lost because a name alone cannot say whether the file was saved since or whether that is unknown. Nothing the user agrees to inside the dialog gets back to the caller, so the save's own check asks again. So I am adding a `platform::SinceCopy since` field next to `savedSince`, which means the header has to include `platform/replace_file.h`. I am also adding an optional `bool* agreedOverNewer` out-parameter to `RunSaveAs`, defaulting to nullptr so callers that don't care are unaffected.

`RunSaveAs` should build its note with `SinceCopyText(savedSince, since)` and hand both the `since` and the flag to `ConfirmSaveName`. The dialog-request structs and both registration sites must copy `since` through and point the flag at their `agreedOverNewer`.

A test should check two things. First, an "unknown" `since` still produces the note and the question. Second, a Yes in the dialog is not asked again by `Document::SaveCheck` when the file is unchanged since that look, but is asked again if the file changed in between.